When a route conversion stops partway, for example at a duplicate meter tag, a value that overflows its field, or a database that would exceed the Palm record limit, it leaves a half-written RouteZAV.pdb holding the meters before the stop. Worse, if the user agreed to overwrite an existing database, the previous good one is already gone. A failed run should change nothing: the last good database stays byte for byte, and no partial or leftover files remain in the folder. A successful run replaces the old file as a whole. Handhelds and later steps must never receive a truncated route file.

Today the route converter creates the destination database as soon as it starts writing records, and it appends while later lines are still being read and validated. When a line fails, the run logs "Route ZAV File NOT created", but the file on disk says otherwise. The duplicate-tag test accepts that: it checks that the two meters before the duplicate are in the file. The run-log ordering test counts 32766 meters left behind. Where the user said yes to overwriting, the old database is truncated or removed at creation time. That is why the 32,767-routes rerun and the two-halves overflow rerun now expect that no file exists at all. Either way the user loses something: they get a misleading partial file, or they lose the database from their last good run.

The root cause is that the database is written in place. Deleting the partial file on failure would only fix half of it, because the old database is already destroyed by then, and a process killed mid-write still leaves a torn file. Copying the old file aside first is more work and has the same problem with kills. I'd rather write into a working file in the same folder and rename it over the destination only once the database is closed and complete. A rename within one folder replaces the file whole. If the run fails, the working file is dropped and the destination is never touched. The file-writing layer, meaning the PDB writer and the whole-file byte writer, should go through the same mechanism, so that every converter gains this behaviour and not just this one.

The overwrite question is still asked up front, because the user decides before any work is done. So the log still says "Notice: File RouteZAV.pdb overwritten on request" near the start, even for a run that later stops and in the end replaces nothing. The messages at the stop stay as they are: the duplicate line, the Info line, "Route ZAV File NOT created", and the finish line. I don't want to reorder the run log, because the point of writing while reading is that the log keeps the order of the work.

There are some edge cases. A run that never had an old file must leave nothing behind, so the ordering test now expects that RouteZAV.pdb does not exist. A SIGKILL cannot be cleaned up, so the unfinished working file stays under its working name. The next run has to take that name over and finish normally, rather than fail on the leftover, and that belongs in the PDB tests. A reader that opens the destination during writing must not find it until it is complete. The record-count test should open the working file for its checks and assert that the destination is absent throughout.

Other converters are affected too. The reading conversion currently keeps upload.txt and orphans.txt when a later step fails. With all its outputs held back until the run succeeds, those files should not appear, and a notice that no output file was changed is probably worth logging there. Those tests need updating to match.

In this file, the duplicate-tag test should seed an old RouteZAV.pdb, answer yes to the overwrite, and check that the old bytes survive. It should also scan the folder for any entry starting with the working-name prefix ".zavdepot-", because a stopped run must not leave debris. The record-limit and overflow reruns should compare against the bytes the first successful run produced. I'll also let the formatter reflow the few long Convert calls and expectations I touch.